The charge grid works only for the existing request forms. A receivable entry form needs the same grid with its own Dept.ID list: a few fixed codes first, then the codes its own query returns, each listed once. It also needs its own column layout, its own Enter-key handling, and the ability to keep a code as the clerk typed it without a look-up. The current forms must keep their department list and columns as they are. Separately, after the receivable entry has run a code look-up, a later procedure look-up on the request forms can search the wrong section.

Today ChargeGrid builds the Dept.ID list from one fixed query on Build_File..tbcorevenuecode where LRActive = 'Y'. It sets the column count from `count`, which is probably a fixed constant that both Initialize_TableInput and makeRoomFor read. onKeyPressed, the cell helpers and pricing are private and not virtual, lookUpCurrentLine is public but not virtual, and context_, controls_ and rules_ are private too. A second kind of form cannot change any of this. Search_Exam also takes whatever section the shared code search was last set to, so the receivable entry can leave it pointing somewhere else.

Rules already carries std::function hooks such as warnsOfStandingCharge and procedurePrice. For small differences I keep to that pattern. The department list becomes two fields in Rules: listedFirst, empty by default, and departmentList, whose default is the current query. The column count comes from rules_.columnWidths.size(). Replacing the whole Enter-key handler and the look-up with a hook would mean exposing most of the grid's internals through lambdas anyway. So I make onKeyPressed and lookUpCurrentLine virtual and move the helpers a subclass needs into a protected section: pickDoctor, enableSaving, cell, setCell, priceLine and the three members. I also add acceptCode, which records the code as the line's found code so it stands as typed. states_ and the other line bookkeeping stay private. RequestForm then needs a way to take a ready-made grid, so I split setUpLines into one overload that builds the grid and one that only installs it.

There are edge cases. A code can appear both in listedFirst and in the query result, so I check each code against the list before appending it, which keeps the first position. If both sources are empty, the editor should get an empty string rather than a lone crlf. Otherwise I join the codes with crlf and add a trailing one, which matches the current format. Because columnCount now follows columnWidths, every existing inPatient and outPatient rule has to give exactly the number of widths that `count` gave; I need to check that before relying on it. In Search_Exam I set the code search's other section to "LR" before SearchListing, so the procedure look-up no longer takes the section from the receivable entry's last search.

Tests should pin down a few things. Default Rules must give the same department list as before. With listedFirst set, those codes come first in the given order, and no code appears twice. An empty result must give an empty editor string. The grid's column count should equal the number of column widths in both Initialize_TableInput and makeRoomFor. Finally, a procedure look-up after a receivable-entry look-up should search section LR.